The notification icon always builds the real platform tray icon itself and waits on a real timer before deciding that no host shows it. So its behaviour can't be exercised without a real system tray and real waiting. Tests need to drive both the tray and the wait themselves, so that clicks, hosting and the "unseen" warning can be checked quickly and reliably.

Right now NotifyIcon constructs a concrete TrayIcon parented to itself and forwards its activated signal, translated through mouseMessage, as mouseMessageReceived. In add() it uses QTimer::singleShot with unseenAfterMs. When that fires, it emits unseen() if the icon is present and icon_->hosted() is false. Both the tray and the timer are fixed, so a test can neither fake a host that never shows the icon nor skip the wait.

I'll have callers pass in a factory that makes a Tray from the icon and tip, plus a Clock whose after() schedules the check. NotifyIcon will own the tray through a unique_ptr and keep a reference to the clock. TrayIcon becomes a Tray subclass. The injection has to run up through FrmLanternwick and Program, and I'll hand the same clock to ItemIcons while I'm there. Injecting seams is simpler than subclassing NotifyIcon or mocking QTimer. A test should pin down three things: unseen fires only after the clock advances, only when the icon is present and not hosted, and only once because of checkedForHost_. It should also check that the fake tray's activation reaches mouseMessageReceived.